Keeping a frame with CompactFrame is exact and cheap for drawings and gradients, but an opaque photo still costs one to three bytes a pixel, more the grainier it is. Noise of a few steps a pixel is what photos mostly are, so keeping the Before frame of a large photo for a colour comparison holds more memory than it needs to. Grainy rows should be kept in about as many bits as their grain's spread needs, still exact, and every row must still come back on its own, in any order. The memory of the kept frame should also be no more than its coded size.

Today codeRow works out a kind for every pixel against its left neighbour and writes runs of tokens: repeats, small moves of a byte or two, colours that keep the left opacity, and plain pixels. A coded row carries no mark of its form; the reader starts at the row's offset and reads tokens until it has width_ pixels. Storage is per band: each band allocates mostRowBytes times its row count, fills what it needs, and rows_ holds a band index and an offset for every row. So the kept frame holds every band's buffer, and the last page each band touched stays resident whole.

The cost on photos comes from the tokens. A move of a few steps in each of R, G and B needs one of the small-move tokens, a byte or two a pixel and more once a channel moves further, even when the actual spread of the noise is only a handful of values. A variable-length code matched to the spread does much better: a Rice code on the zigzagged move (2m, or -2m - 1 below zero), with a k chosen per block of kRiceBlock pixels and written in 4 bits before it, spends roughly log2 of the spread plus a couple of bits per channel.

I restrict the new form to rows where every pixel has the opacity of its left neighbour, so alpha costs nothing and only three channels are coded; the first pixel goes out as four raw bytes. Every row gets a leading form byte, kTokenRow or kRiceRow, so mostRowBytes grows by one. Rather than code the row both ways and keep the smaller, I estimate: from the Rice values I count the token data bytes the moves would need, and riceBytes sums exactly what the Rice form takes given each block's k. Rice is taken only when the pixels already need at least a byte each in tokens and the Rice size is below that data alone, which guarantees it beats the tokens and therefore stays within mostRowBytes. The k is the least with count times 2^(k+1) at least the sum, capped at kRiceMostK of 8, where every z below 256 fits in 9 bits, so a row with jumps cannot blow up. The writer still has to handle unary runs of 32 zeros or more by emitting zeros in pieces.

The reader needs to know where a Rice row ends, because it loads eight bytes at a time when it can and must otherwise fall back to single bytes and treat bits beyond the end as zero. That is why I stop keeping separate bands: after overBands finishes, I copy the bands into one data_ block of exactly the total size, releasing each band as it is copied, and rows_ becomes plain offsets with one extra entry at the end, so row y ends at rows_[y + 1]. This also fixes the whole-last-page waste, and size() becomes rows_ plus that final offset. Width 1 never takes the Rice form, since there are no moves. A damaged row can make unary run past the end; it just returns rather than looping.

Outside this file the header comment needs to describe the second form and the new members, and the comparator probably should pack the Before frame before reading the After's file, dropping the pack if the After turns out not to be colour-comparable, so the two are never in memory together.

Tests should read rows bottom up to show each row decodes on its own, and add grainy slopes opaque and half transparent with byte bounds below what tokens would take, grain with large jumps that wrap and produce long Rice codes, a grainy row with one opacity step that must stay in tokens, and a one-pixel-wide grainy frame.